When another till closes the shift and none is open, the rule "join the open shift or open a new one" is written twice: once by the login screen and once by the program for the sales window. The two copies show different messages and handle a busy database differently. A sale can only reopen a shift if whoever creates the sales window remembers to wire that in. I want one shift rule that the login and the sale both use, and that still tells the user through the usual message boxes. A closed shift should be backed up when configured, whichever screen closed it.

Today `Programa::abreTurnoParaVender` holds its own copy of the shift-opening rule. It shows a critical "No hay turno abierto", calls `Turno(m_sesion).CrearTurno()`, and catches `ErrorBD`. If the server answered, it shows "No se pudo abrir el turno: la base de datos está ocupada." under "Turno no abierto" and returns false. Otherwise it rethrows. On success it shows "Turno abierto". `abreVentas` passes this to each `frmVentas` through the `abreTurno` hook, and `Venta::conTurno` retries a `SinTurno` step only if that hook is set and returns true. `frmLogin::AccesoAlTurno`/`CrearTurno` does much the same, but with a different busy message ("Se abrirá al guardar la primera venta."). The shift lookup itself, `turnoVigente` with its `LOCK IN SHARE MODE` queries, lives inside `Venta`.

The cause is that a data rule sits in UI classes. `Venta` cannot reopen a shift on its own, so it depends on a callback the window owner must remember to set. I am gathering the rule into `Turno`, which moves from shift into the data layer next to `Sesion`. `UneOAbre` joins or opens a shift, and `ParaVender` replaces `turnoVigente`. The login then collapses to one call. `conTurno` calls `Turno(m_sesion).UneOAbre()` directly and retries the step once more when it returns nonzero. The hook and `abreTurnoParaVender` go away here.

I could keep the hook and only share a helper. That still leaves every creator of a `Venta` responsible for wiring it, which is the trap I want gone. The catch is that the data layer must not reach for `QMessageBox`. So the session carries an `avisa` callback that takes a kind, a text and a title. `Programa` sets it in its constructor, mapping `Sesion::Aviso::Critico` to `QMessageBox::Critical` and anything else to `Information`, through `Mensajes::muestra` with the given title. Who installs `avisa` in other contexts, and what `Turno` does when it is unset, still needs a look in `Turno`.

Backup on close moves the same way. The constructor connects `Sesion::turnoCerrado` and, if `config().respaldoAlCerrarTurno` is on, launches `Respaldo::lanza` with the session connection's database name. The comment states the intent: the till does not wait for it. The lambda captures `this`, and `m_sesion` is a member, so the connection lives no longer than `Programa`. The front screen still includes `respaldo.h`, so I need to check that it does not also back up on close, or a closing could trigger two backups.

Alongside this, the foundation headers split into `datos`, `salida` and `vista` subfolders. `frmsplash` moves under app, and `vista/protegido.h` appears among the includes. Every include in this file and its neighbours must follow the new paths, and `shift/turno.h` goes away. The busy-database case must survive the move. A server that answered but refused should end in a message and a zero shift, while other errors still propagate as `abreTurnoParaVender` did.

Tests should pin down several things. A `conTurno` step returning `SinTurno` reopens a shift and is retried exactly once. When no shift can be opened, the original `SinTurno` comes back. The login label stays empty when `UneOAbre` returns zero. Closing a shift triggers a backup only when the flag is set. Critical notices arrive as critical boxes and the rest as information.